The GL device cannot copy the window's back buffer into a texture. Copying a texture onto the window works, but any copy whose source is the window is refused as an invalid argument. Callers that want to capture what was drawn to the window, for example to keep a frame as a texture, have no way to do it on this back end. Such a copy should be accepted whenever the sizes, format and sample counts match. The result should come out the right way up, with the window's top row at the texture's top. Window-to-window copies can stay unsupported.

Today `GlDevice::CopyTexture` rejects `source->window` outright. When the source is valid, it attaches the source to `readFbo_` through `AttachScratch` and reads `GL_COLOR_ATTACHMENT0`. The destination side already handles the window. It queries the drawable height from `host_->GetDrawableSize` and blits into rows running from that height down to that height minus `height`, because the default framebuffer stores rows bottom first while our textures are top first. Only the read side lacks a window path, so I don't need a new mechanism, just the mirror of what the destination side does.

For a window source I bind framebuffer 0 as `GL_READ_FRAMEBUFFER` and read `GL_BACK`. The source rectangle's vertical coordinates then run from `windowHeight` down to `windowHeight - height`, so `BlitFramebuffer` turns the rows over on the way out. I considered reading the back buffer through `ReadPixels` and uploading the result, but that round-trips through the CPU. The blit stays on the GPU and reuses the existing scissor and mask handling. I'll query the drawable size once, only if either side is the window, and share `windowHeight` between both sides instead of having the destination branch fetch it on its own.

I'll relax the guard to reject only when both source and destination are the window. A window-to-window copy would flip twice and would read from and draw to the same default framebuffer, so I leave it refused. The remaining checks still apply to a window source: single-sample on both sides, not depth, matching format, and matching `desc.width` and `desc.height`. That means a multisampled window is still refused. The flip uses the live drawable height, not `desc.height`. If the two ever disagree, the copied rows would be taken relative to the drawable's top, so it is probably worth checking that the window texture's desc is kept in step with resizes.

Cleanup has to change too. `DetachScratch` on the read side assumes the source was attached to `readFbo_`. For a window source nothing was attached, so I simply rebind `readFbo_` as the read framebuffer to leave the state as later code expects. The draw side keeps its existing handling, and `BindDrawFramebuffer` is still called afterwards. The function's final `return GlResult(GPU_ERROR_INVALID_ARG)` stays as it is.

Tests should draw a vertically asymmetric pattern to the window and copy it into a texture. Reading the texture back should then show the top of the window in row 0. A texture-to-window-to-texture round trip should return identical pixels. A window-to-window copy, a format mismatch or a size mismatch with a window source should still be refused. After a window-source copy, a following texture-to-texture copy or readback should behave normally, which confirms the read framebuffer binding was restored.